The base browser's window caption shows the chosen database by its raw host path. Users know their bases by drive letter, as the path box already shows them, for example "c:\testV2000.mdb". The caption should name the base in that same form, and it should match the path box exactly.

Once a base is chosen, the ChercheBase browser fills its Text1 path box with the drive-letter form the user knows. The window title still carries the plain host path. So the two disagree, and the caption is the one that looks foreign. Other windows are moving the same way: the import window's messages now quote "c:\ORVALINE\ORVALINE.MDB" rather than the raw path, and the export window shows its folder through platform::dosPath. The caption should go through that same mapping, not build its own string. That keeps the drive table and its edge cases in one place, such as a path that falls under no drive.

The test maps drive "c:" onto the temporary folder through ui_.driveList and copies jet4/testV2000.mdb into it. It then checks two things: the title reads exactly "c:\testV2000.mdb", and it equals Text1's text. The second check ties the caption to the path box, so the two cannot drift apart later.